Sampling circles and contours is slow. A circle goes through the generic per-sample perimeter lookup. A contour first gathers every leaf's samples into temporary runs and then joins them, even when a leaf could sample itself faster. The fast in-order sampling loop that segments and polylines use is tied to straight shapes and lives in a header meant for straight geometry. Other curves and the contour code should be able to use it, with the samples and their order staying what the shape default gives.

Today this header holds cfSampleStraightChain. It is a template that fills a result chain from cfSampleOffsets by calling an inlined `at(s, point, tangent)` functor. For that it pulls in <cstddef>, <vector> and shapeinfo.h. Nothing in its body is specific to straight shapes. Any finite curve whose point at an arc length is cheap to find in order can use it, and the circle is one. I want the circle to sample in closed form, and the contour to let open leaves with tangents sample themselves. So the helper belongs with cfSampleOffsets in the shared sampling header, under a general name, cfSampleChain. I move it there rather than make circle.cpp and the contour code include this segment header. That header would then need only shape.h, so I drop the three includes. Its comment also stops tying it to straight shapes, segments and polylines.

Callers have to change with it. ccLineSeg::sample, probably the polyline sampler, and anything else calling the old name switch to cfSampleChain. Any file that got <vector> or shapeinfo.h only through this header now needs its own include, and that still needs a look. Tests should pin down that segment, polyline and circle samples (positions, tangents, perimeter positions, chain breaks and closed flags) match the shape default exactly. They should also check that bad params throw BadParams with the result left untouched, and that an empty offset list opens no chain.